The download queue's state lives in global lists of string fields that screens, the shell and the command line each read and interpret on their own. The queue should own its items and report their count and progress itself. Clearing the audio library must still wait until the running transfers have stopped.

Today the "downloads/Queue.h" header holds a Queue class that is both the screen and the transfer engine. Its items sit in GlobalData's audioQueueArray and videoQueueArray. Shell::downloadsRunning parses item.state and item.received as doubles to guess which transfers are running. DownloadsFinished checks those global arrays to decide whether the queue has emptied. I am moving the transfer side into a DownloadQueue that owns its sections and exposes count, countChanged, itemFinished, itemFailed and transfersRunning. The screen stays as Queue under screens. Tags also become plain ints instead of strings.

In this file only the include and the static call change, to DownloadQueue::whenTransfersStopped. The QPointer guard still keeps the callback from touching a destroyed screen, and clearing still waits for transfers to stop. Video_Library, LoginForm and the CLI download command need the same rename. A test should check that removeAllMedia runs only after running transfers end, and that nothing runs if the screen has been deleted by then.